The record database's lookup calls are awkward to use from tests. A caller has to fill a serial number into an output struct and then pass an optional `bool*` to learn whether the row existed. Fields the caller set beforehand can survive a "not found", so stale data can pass for loaded data. The open calls have names that don't say whether they create a schema. Lookups should clearly separate "no such row", which is a success, from a database failure. The open calls should say what they do. The batch test helper should be updated to match, and a recording that is listed but can't be loaded should be reported as a failure.

Today the test helper `Stored()` sets `r.fields.serialno` and calls `LoadRecordFields(r.fields)`. It then copies the serial number into `r.summary` and calls `LoadRecordRaw(r.summary, r.blobs)`. Neither call passes a found flag, so if a listed row vanishes, the helper quietly pushes a half-filled `StoredRecord`. The database header now gives lookups a serial number plus a `std::optional` that is reset when there is no row and left alone on failure. `ReadRecordRow` builds a fresh `RecordEntry` and only moves it into the optional once the working files are written. Because of that, nothing the caller set beforehand can leak into the result. The round-trip test now expects `marked` to come back as 0 because it is never stored.

In the helper I take the serial number from each summary and hold two optionals, one for the fields and one for the raw row. I expect `LoadRecordRaw` to follow the same pattern with some row type holding a summary and blobs; the remaining signature still needs a look. If either optional is empty, I raise `ADD_FAILURE` naming the serial number and skip that record, rather than pushing defaults the comparison would then misread. `EXPECT_TRUE` on the return still catches database errors separately. The summary now comes from the raw row rather than from the list entry.

The other changes are renames. `OpenDefault(path)` becomes `OpenOrCreate` in `SetUp`, and `Open` becomes `OpenAsIs` for reading back the copy. The blob word helpers move to the little-endian module, so `Words` calls `le::DecodeInts` and needs its header. The tests should confirm that every stored record loads both ways, and that a missing row is reported rather than compared against defaults.